Today, asking the batch tool to trace rays through a lens data file that is far too big makes it try to read the whole file, and it only stops when memory runs out. It should refuse such a file before reading it, with a clear message naming the file and the size limit, and exit with status 1. Other commands, such as importing a glass catalogue, should keep their current out-of-memory behaviour.

The batch memory test currently runs each command ("rays" on huge.dat, "import-agf" on huge.agf) under a tight memory limit. It expects exit status 1, the stderr line "Not enough memory to run <command>", nothing on stdout, and the same message at the end of zefo.log. Once lens data files go through a reader that checks file type and size before reading, "rays" on an oversized huge.dat never gets near the memory limit. It stops early with "File <path> is too large (more than 16 MB)", so the old expectation no longer holds for that case.

I'll add a limited flag to each case instead of splitting the test, because the setup and the exit, stderr and stdout checks are the same for both. The .dat case expects the too-large message and the .agf case keeps the memory message, which shows the glass catalogue path still ends cleanly. I only check the log tail for the memory case. I'm not sure the size refusal gets logged the same way, so I won't pin that down. The 16 MB figure in the expected text has to match the limit the lens file loader passes to the reader, so I should confirm that value. The test also still has to create huge.dat larger than that limit.